When a peer lists more changes than one sync pass can hold, the pass fails. Today the scheduler treats that like any other listing failure and keeps retrying on its short delay. Each retry fetches and rejects the same oversized listing, wasting work on both devices to no end. Such a pass should still be reported as a failure and shown as the relation's last problem. It should not be retried until the peer changes something or the periodic request comes due.

Right now, when `relation.RunPass(peer)` returns false, `RunRelationPass` always returns `kListingFailed` with the report. `ScheduleRetry` only skips a retry for `kComplete` and `kItemsSettled`, so a failed listing goes on to the retry path. The report already says why the pass failed: its `problem` can be `core::PassProblem::kListingTooLong`. The outcome drops that distinction, so the scheduler can't act on it.

I'll add a `kListingTooLong` value to `PassOutcome`. In `RunRelationPass` I'll look at the report's problem and return the new outcome instead of `kListingFailed` when the listing was too long, moving the report into the result. `ScheduleRetry` then returns early for it, the same way it does for `kItemsSettled`. A change notice from the peer, or the periodic request, still brings the next pass. I could instead check the report's problem inside `ScheduleRetry`, but the other outcomes already carry that decision, and the other skip cases are keyed on the outcome too. The difference from `kItemsSettled` is that this outcome is still told as a failure, not muted. That telling code probably keys on the outcome, so it needs a look to confirm the new value counts as a failure. `DecodeOutcome` has to accept the new value, or a worker's report would fall back to `kChangesLeft` and be retried.

The scheduler test should cover both non-retried outcomes side by side. Each case should run exactly one pass over ten retry delays and leave the last pass's problem set. The failure count should be zero for settled items and one for the too-long listing.